When words are added to an existing double-array trie, every new word gets a separate word-end slot to hold its entry, even when it ends at a brand-new node with no other children. That costs one extra slot per such word, and lookups must read a second slot to get the entry. Added words that end at a new leaf should keep their entry in that leaf's own slot where the id fits. They must still be found with their ids, and nothing may be found below them. The node validator should accept such slots only for tries that came from adding words.

Today `trie_editor::insert` walks each added key from where it leaves the previous key's path. At every depth, including label 0, it finds or creates a child. So a word that ends at a node it has just created still gets a child slot for its end. That slot has the `word_end` check and holds the id. The node itself gets `has_word` and `leaf`. The leaf flag already lets a walk stop without looking for children, but `word_entry_at` still has to read the end slot to find the entry.

I want to put the entry straight into the node's base as `leaf | id`, without `has_word`. This is allowed only when three things hold. First, the label is 0, so the word ends here. Second, `is_fresh(node)` is true, so the node has no children, old or new. Third, no later key passes through this node. The keys are sorted and distinct, so that last test only needs the next key: the word is last below its node if it is the final key or `keys[i + 1]` does not start with it. The id must also fit below `leaf`, which is what `max_leaf_entry` says; larger ids keep the old end slot. I limit this to fresh nodes on purpose. An existing trie node may have children, and its base must keep pointing at their slots. That is also why the builder's own tries are left as they are.

This breaks an assumption in the code that moves a node's children. After copying a child, it moves the grandchildren whenever the label is not 0 and `nodes_[from].base != 0`. A leaf holding an entry has a nonzero base but no children, so reading `children_base` on it would treat the id as a slot index. The right test is `child_counts_[from] > 0`. I should check the other places that take a base as a children index, probably including `is_fresh` and `add_child`, to be sure they never run on such a leaf. In the reader, `next` has to return `no_node` at any leaf. `word_entry_at` has to read the entry from a leaf that lacks `has_word`. Those two live in the double array class.

`valid_nodes` now fails any non-end slot whose flags are exactly `leaf`. It gains a `leaf_entries` argument. When that argument allows it, such a slot counts as an entry: its base without `leaf`, masked by the id mask, must be below `word_count`. When it does not allow it, the slot is still a fault. The default stays strict, so slots from the builder are checked as before. A leaf holding an entry has neither `has_word` nor a word-end slot, so the balance between marked nodes and word ends still holds. The validation stays one branch-free pass.

Edge cases: id 0 gives a base of plain `leaf`, which the validator reads as entry 0. An id above `max_leaf_entry` falls back to the end slot. Suppose a word is followed by a key that extends it. The word then keeps its end slot, and its node gets children as it does today.

The test should check several things. Strict validation rejects the added tries and the permissive mode accepts them. Every added word is found with its id. Walking to a leaf that holds an entry and then appending any character finds nothing. The word-end marking check should treat these leaves as word ends. A fair share of the added words should actually land in leaves, so the new path is really exercised.